One SoundBank test, covering a full slot table, reads awkwardly. The "no spare slot past the last one" note sits on the cleanup call rather than on the check it explains. One assertion after playing into the full table ties the bank's slot count to the audio backend's live count, which is more than the test needs to state. The test should say only what it means.

After filling all SoundBank::MaxSlots slots, the test calls CleanUpSndBuffer and asserts that slotCount() equals MaxSlots. The comment about there being no spare slot past the last one is attached to the CleanUpSndBuffer call, but it describes that size assertion, so I am moving it onto the ASSERT_EQ line. After PlaySound("PahTush.wav") into the full table, the test asserts that slotCount() equals audio.liveCount(), then that liveCount() equals MaxSlots, then that the last slot plays PahTush.wav.

The equality between the bank's table size and the backend's live count couples two separate things. The behaviour worth pinning is that every slot still sounds, which the liveCount() == MaxSlots check already covers, and that the new effect ends up in the last slot. So I am dropping the coupling assertion and keeping those two. Related tests elsewhere probably need no change, though that is worth a quick look.